The Settings page keeps the colour scheme apart from the rest of the program's settings. It writes the choice straight into the text store under "theme", and it applies the theme itself. As settings move into the shared database, under a per-folder data directory, the theme should be one more value there, stored as the "theme" entry of the "appearance" group. The radio buttons must always show the stored value, even when the setting changes while the page is open. Applying the theme should be left to the main window.

Today SettingsPage takes a TextStore. It checks the radio button that matches currentTheme(), and on a toggle it calls applyTheme and writes themeText under THEME_KEY. Three things live in one widget: reading the theme, storing it, and applying it. The checked state is set once at construction and never follows a change made anywhere else. Now the frame owns a SettingsAccess, either handed in or its own. The frame has followTheme, connected to SettingsAccess::changed, so the page only needs to read and write the setting.

The page will take SettingsAccess&, read settings.theme() as a string and check "dark" or "light", where anything other than "dark" counts as light. It re-syncs on every changed signal. A toggle calls updateGroup("appearance", {{"theme", ...}}), but only when the value really differs. This guard matters. When the page re-checks a button in response to changed, the toggled signal fires again. Without the guard it would write again, which could loop or at least make redundant writes. I drop the text_store.h and theme.h includes, since theme knowledge moves to the frame. The frame already passes *m_settings, and the header's forward declaration and comment need to match the new constructor.

I give the buttons the object names themeLight and themeDark so tests can find them. A test should check three things. Starting with a dark setting checks the Dark button. Clicking Light stores "light" under appearance.theme and makes the frame apply the light theme. Changing the setting from outside moves the checked button, and that re-sync writes nothing more.